The HTTP listener has no notion of connections that follow a log. A log follower is busy for as long as the firmware runs, so under the current rules it can never be evicted. A handful of followers can therefore hold every connection slot, and ordinary requests get 503 from then on. Followers need a quota of their own, configurable and defaulting to half the connection limit. A request to follow beyond that quota should be refused. When the listener is full, followers should be the first connections to give way, because they can resume with ?tail=.

Today ConnectionRegistry tracks four things per entry: id, loopback, busy and the connection's socket. When admits() says the listener is full, admit() looks for a victim. It takes the oldest entry that is not busy and whose removal makes room for the newcomer, meaning admits(total - 1, remote minus one if the entry is remote, loopback) holds. If there is no such entry, it returns Busy with "every connection slot is taken by a busy connection". A connection that follows a log marks itself busy like any other request and then stays busy indefinitely. Busy entries are never evicted, so followers only ever add to the pressure. That is the root problem: an answer that may last forever is counted the same as a short request.

I'm adding a follower flag to ConnectionEntry and a mark_follower() on both the ticket and the registry. The registry version takes the mutex and finds the entry by id. It returns false if the entry is gone and true if the entry is already a follower, so asking twice neither fails nor counts twice. Otherwise it counts the current followers and refuses once that count reaches max_followers_. The ticket version asserts with GATE_CHECK that it isn't empty, like mark_busy does. The constructor gets a third parameter, max_followers. The caller in http_thread passes cfg.limits.max_followers, and the config layer gains maxFollowers and followIdleTimeoutMs. When maxFollowers is unset, the quota settles to half of maxConnections, at least 1. The quota is what stops followers from filling the listener by themselves.

For eviction, I considered simply relaxing the existing predicate to `!e.busy || e.follower`. That keeps a single pass, but an older idle connection would still beat a younger follower. I want followers to go first regardless of age. An idle connection is about to send its request, while a follower can reconnect and resume with ?tail=. So I do two passes that share a makes_room lambda. The first pass takes the oldest follower that makes room. Only if none exists does the second pass take the oldest non-busy entry. Followers are also busy, so the second pass will never pick one. A busy non-follower is still never evicted, and the header's invariant should say exactly that.

The edge cases come from the loopback reserve. A follower that is itself loopback may not free a remote slot for a remote newcomer, and makes_room already accounts for that, so the follower pass can legitimately find nothing and fall through. The follower count has to be taken under the same lock as the flag update, so two threads cannot both slip under the quota. remove() needs no change, since dropping the entry drops the flag with it. I'm also adding follower_count_for_test(), counting flagged entries under the lock, so tests can watch the quota.

The test should build a registry with 4 connections, 0 reserve and a quota of 2. It fills it with one idle, one busy and two follower connections, then checks these things. A third mark_follower is refused and the count stays at 2. A follower asking again still gets true. The next admission evicts the oldest follower rather than the older idle connection, and the next evicts the other follower. After that the idle connection goes, and the busy one survives to the end.